When a user opens a data file that is not a ledger database, such as an empty file or another program's database, the program connects anyway and nothing works. Two copies running at once can also write entries that share a number within one account, and the database does not prevent this. A very large "recent days" setting pushes the default view back without any limit. Wrong files should be refused cleanly and left untouched. Duplicate entry numbers should become impossible. The default view should have a sensible bound.

Today connectDatabase opens the file and reports only when opening fails. Any file that opens with the key counts as connected, even if AC_List, AC_Type, AC_User or AC_Setting is missing. The schema declares AC_List_number as a plain index, so the same user, entry number and account can appear twice. Setting 13 is used as a day count with no upper bound in both the search dialog and RecordFilters. My plan is to check for those four tables after a successful open. If one is missing, I close the database, show a single message saying the file was not modified, and return. I also need to return early after the existing failure box.

For entry numbers I want the index itself to be UNIQUE rather than guarding every insert. The schema changes to a unique index. For old files, ensureUniqueEntryNumbers reads the index SQL from sqlite_master. If duplicates still exist it does nothing, because the data check has to renumber them first and then call it again. Otherwise it drops and recreates the index inside a transaction, and it refuses to do this while a transaction is already open. The test should build duplicates, including a transfer pair, run the check, expect the renumbering lines and unchanged rows, and then expect the index to be unique. For the day bound, a public constant kMaxRecentDays of 3660 clamps setting 13 in both callers, and a filter test stores 999999.